The EEPROM read and write entry points each run the same upfront checks. These cover a null buffer, an out-of-range offset and length, and the zero-length case, and both then open a session on the bus. Because the checks are copied in two places, they can drift apart, and a fix to one may never reach the other. I want both calls to share one definition of these rules, with results that stay exactly as they are now for callers of both functions.

Right now `qx_eeprom_read` and `qx_eeprom_write` both open the same way. Each returns -EINVAL when `buffer` is null or `range_ok(offset, length)` fails. Each returns 0 early when `length` is 0. Each then builds a `session` and returns whatever nonzero value `open_session` gives. After that they differ: read mallocs a staging buffer, and write picks a chunk limit from `s.kind`. Only the front matter is duplicated, so I pull out just that part.

I'll move it into a helper in the anonymous namespace that validates and then opens the session. The helper needs three outcomes: an error, proceed, or nothing to do. So it returns a negative errno, 0 to go on, or 1 when the length is zero. Each caller maps a nonzero result with `r < 0 ? r : 0`. The helper takes `const uint8_t *` so write's const buffer fits, and read's mutable pointer converts to it implicitly. I'd rather not fold the session opening into each caller separately. That would leave the zero-length early exit duplicated, which is exactly the part most likely to drift. One subtlety remains. Any positive value from `open_session` would now collapse to 0 instead of passing through. I believe it only returns 0 or a negative errno, but I need to check that before relying on it.

Tests should pin down behaviour that must not change, for both read and write. A null buffer gives -EINVAL. An out-of-range offset or length gives -EINVAL. A zero length returns 0 without touching the bus or opening a session. A bus that fails to open still surfaces its negative errno.